The footprint post after sign-in still builds its own HTTP manager and sets raw response, empty accepted content types and form encoding by hand. Other screens already send requests through the shared OVUtils helpers, so this one is the odd one out. It should use the shared path too, so that request setup lives in one place and stays consistent.

Right now `postFootprint` creates a `HttpRequestManager`. It sets `responseSerialization` to Raw, clears `acceptableContentTypes`, and sets `requestSerialization` to Form. It then POSTs the userId, lon, lat and accessToken dictionary to `/footprints/store`, with success and error callbacks that do nothing. The team-creation and club-detail screens are moving to `OVUtils::postDataWithUrl` and `sendNetWorkWithUrl` with `RequestOptions::quiet()`, so I'll do the same here. I'll ask for form encoding through `withFormEncoding()`, and I can then drop the `HttpRequestManager` include from this file.

The shared helper delivers the raw body as `Bytes`, so the empty success lambda's parameter type changes from `Value` to `Bytes`. The error lambda stays as it is. Neither callback touches the controller, so I don't need a weak binding like the team screens use. The optional lon and lat, passed through `degrees`, are built exactly as before. I still need to confirm that the helper's quiet form path keeps accepting any content type, since the old code cleared that list. A test should check that the footprint request still goes out form-encoded to the same URL with all four fields, including when there is no last location.